The kill trial against the host simulator kills the monitor at a moment chosen uniformly within up to 1.5 seconds of its sign-on, while the stream of requests is being pushed. A kill landing in the short window after a request has been taken, while its download, filing or script is still running, is rare, and that window is where recovery is most likely to go wrong. The trial should hit that window on purpose for a good share of the kills, keep the random kills and the before-sign-on kills as well, and the usage text should say how kills are spread.

Today each start that is not the last gets a deadline of random() % 1500 ms. The push lambda offers requests until that deadline, until the monitor stops, or until everything is done. Then the loop sleeps out the deadline and sends SIGKILL. Whether a kill lands mid-work depends on the request happening to take long enough, and a "Pong" followed closely by a kill is not targeted at all. The usage comment mentions kills only "at random moments", but the trial also kills one start in five before it signs on. That comment should describe all three kinds of kill.

I want half of the post-sign-on kills to be aimed. In that case I push until exactly one request is answered with "Pong". Then I set a fresh deadline of random() % 250 ms from that moment and kill. The simplest way is a defaulted OneTaken flag on push that returns right after inserting into taken. That keeps the existing loop, the refusal handling and the allDone check, and it leaves the other call site unchanged. An alternative would be a second lambda, or watching the answer count from outside. Both would duplicate the find-next, send and wait logic, so a flag is cheaper. The aimed push needs its own generous bound so it cannot hang. Ten seconds is plenty, because the push still returns early if the monitor dies, all is done, or a request is refused.

There are edge cases. If the aimed push returns without a Pong, for example because the offer was refused or everything is done, the code still kills after up to 250 ms, which is harmless. The random deadline is computed before the coin flip and then overwritten in the aimed branch, so both branches reach the same sleep-and-kill code. The refused path still counts pongFull and stops as before. Afterward the monitor has to treat the taken request as possibly incomplete. That means finishing it on the next start, and this depends on the monitor's recovery logic, which is what the trial checks.

A run with default K and N should still end with every request done exactly once after the last start. It should also show that a meaningful share of kills land within 250 ms of a Pong.